Single-word searches are slow when the query is very short. A one- or two-letter query makes the index look for the text inside every word in the vocabulary, and that touches most entries, even when matches at the start of words already fill the requested page. Matches inside a word always rank after start-of-word matches for a single-word query, so this work is wasted for early pages. Short queries should return their first pages quickly. Paging must still stay correct: once the start-of-word matches run out, later pages continue with the matches found inside words.

Right now `collect_word` does two things for each query word. First it binary-searches the sorted `vocabulary_` and marks every token equal to or starting with the word as `WholeWord` or `WordPrefix`. Then it looks for tokens that hold the word after their first character and marks them `InsideWord`. For words shorter than 3 code points, that second step walks the whole vocabulary. For longer words it goes through the rarest gram's token list. Both steps always run, even when the caller only needs a handful of results.

The waste comes from rank order. For a query with one word, every `InsideWord` rank sorts after every prefix rank. So if the prefix step already marks at least `needed` entries, the inside step cannot change which entries reach the page. I plan to split `collect_word` into `collect_prefixes` and `collect_inside`. In `query`, I run the prefix step first and count the entries in `best` that are no longer `kNoMatch`. I skip the inside step when there is exactly one word and that count reaches `needed`. The counting pass is linear in the entry count. That is probably much cheaper than the inside scan, which walks tokens and their postings. The `mark` lambda only captured `best`, so it can become a static member that takes `best` explicitly. The header needs the three new declarations in place of the old one.

I keep the shortcut to one-word queries on purpose. With several words, `combined` takes the max rank over the words, so an entry's final rank depends on its weakest word. An inside match on one word can decide whether an entry qualifies at all, or how it orders against others. Skipping the inside step there would drop or misorder results. I also don't try to stop the prefix scan early. It is cheap: a `lower_bound` plus a contiguous run of matching tokens. And its result is what tells me whether the page is full.

Paging is the edge case that matters. This only works if `needed` reflects the whole window the caller wants, including what earlier pages consumed, not just the page size. I still need to check how `needed` is derived from the offset, limit and cursor. If it counted only one page, a later page would find the page full of prefix matches, skip the inside step, and never surface the inside matches.

A test should pin down that paging crosses over from prefix matches to inside matches. I'll publish titles "metadata", "tables", "data" and "tab", then query "ta" with a page size of 1, following the cursor. The titles should come back in this order: "tab", "tables", "data", "metadata". The two prefix matches come first, and then the inside matches arrive on later pages rather than vanishing.